The database tests assume the SQLite file behind every connection. They query sqlite_master to count tables, ask typeof() for how a value is stored, read "explain query plan" output, open a second writer by file path, and check file permissions. The program can also run against a PostgreSQL server, so when the suite is pointed at one these tests fail for reasons unrelated to the behaviour they guard. The same tests should pass in both modes and state the server's real behaviour where it differs. That covers backup and restore through a dump, number parsing at the edges, and index use.

Today every assertion in this database test file speaks SQLite. DeliveredContent and the backup test count tables with a sqlite_master query. The typed-storage tests compare typeof() against the strings "real" and "text". The case-insensitive key test reads the "detail" column of "explain query plan" and looks for "USING INDEX". The busy-lock test opens its second connection with open(path). Against a server connection none of this works: the catalog is different, typeof does not exist, explain prints a "QUERY PLAN" column, and there is no path to open.

I want the assertions to keep their meaning and lose their dialect. Counting tables becomes a small helper that asks the connection's own catalog. On the file it keeps the sqlite_master query that excludes sqlite_sequence. On the server it counts base tables in information_schema for current_schema(), switching on ADOConnection1.isServer(). Asking how a value is stored goes through the engine-neutral cell type the query already exposes. I select the column, read cellType(0,0), and compare to CellType::Real or CellType::Text. That is better than branching on SQL text, because the program itself relies on cellType. The helper returns CellType::Null when nothing is selected.

Backup has to be rethought for the server. There is no file copy, so the test checks the dump instead. While another connection holds an uncommitted insert, backupTo must still produce only committed data and leave no ".part" file behind. The dump must list every member table, which I check by comparing Database::dumpTables against tableNames(). dumpTables currently also matches the "TABLE DATA" lines, so "public" would be listed once for each table. It needs to skip lines where the word after TABLE is DATA, or the comparison fails. After clobbering 兑换项目, restoreServerFrom must bring back exactly one row, 毛巾, and the count of 13 tables. Backing up to a missing directory must throw DbError. The server branch then returns early, because the reader-snapshot and WAL part only applies to the file. The permissions test skips outright under testdb::serverMode(), since a server database has no file mode to preserve.

The number-acceptance table is the subtle part. The server parses numbers itself and disagrees with tryTextToFloat at the edges. It accepts "0x10" as 16 and refuses "1e-400" as underflow. 口头挂失标志 is an integer column there, so it takes only whole numbers with optional sign and surrounding whitespace. I compute an expected outcome per case and per column rather than weakening the test. The expected value stays the program's value except for the hex case.

For the index check the server would scan a tiny table sequentially, so "Index Cond" would never show up. I turn enable_seqscan off for the loop and reset it afterwards. I also gather all plan lines, because the PostgreSQL plan spans several rows. The busy-lock test only needs the second counter to open the same database: on the server that means openServer(testdb::testServer()), and the waiting and message behaviour stay as they are.

Tests should pin down the same meanings in both modes. Those are: 13 tables, stored types that are not text, the server's number rules, an index answering case-insensitive lookups, and a dump that is consistent, complete and restorable.